When AerivoMac quits while a helper call or an update check is still running in the background, the process can crash on its way out. Normal exit cleanup frees library state, such as OpenSSL's, that the unfinished task is still using. Quitting should end the process cleanly with the right exit code, and its output should still be flushed.

Right now `main` does all its work inside a try block and returns the exit code directly. That return runs the exit handlers and static destructors. A task started through `startDetachedTask` is never joined, so it can still be in the middle of a helper call or an update check when that happens. OpenSSL's cleanup at exit can then pull state out from under it and crash the ending process. Joining or cancelling those tasks is not an option, because they are detached on purpose and a hung network call would stall the quit. I'll move the body into `runAerivoMac` inside the anonymous namespace and have `main` hand its result to a new `[[noreturn]] endProcess`, declared next to `startDetachedTask`.

`endProcess` has to know whether any detached task is still running. That means `startDetachedTask` must keep a live count, which needs a look in its implementation. When no task is live, a normal exit is fine. When one is, it should flush stdout and stderr and skip the handlers, probably via `_exit`. The error path that returns 1 goes through the same route. A test should check that the exit code is preserved and that output is flushed while a task is still blocked.